The code editor pane needs two things so that long work can run off the UI thread. The window needs to keep a table beside the target pane's lines, but nothing outside the pane learns when lines are added, inserted, replaced, deleted or cleared. Also, lines built in the background with their highlighting ranges get rescanned when adopted, which wastes the work already done. The pane should report every line-list change, and it should accept built lines together with their highlighter without a rescan.

Right now HookCore wires the core's line events (OnLineAdded, OnLineInserted, OnLineReplaced, OnLineDeleted, OnLinesCleared) only to the pane's own repaint and width bookkeeping. OnChange fires only for recorded edits and undo/redo, so loads and adoptions are invisible from outside. I'll add a public OnLineChange callback carrying a TLineChange: its kind, its first index and the line count after the change. A private ReportLineChange fires it at the end of each handler, after the pane has followed the change. The count matters because one event may stand for many lines (InsertLines, AdoptLines). The form's origin table can then follow inserts and removals itself. Cleared reports index 0.

For adoption I'm adding an AdoptLines overload that takes a highlighter. It has to clear the current highlighter first, or the old one rescans the adopted lines. Then it adopts the lines, sets the new highlighter on the core, and lets the link take the stored ranges as they are. The plain AdoptLines stays as it is. Tests should check that each kind of event reports the right kind, index and count. They should also check that adopting with a highlighter leaves the stored ranges untouched.